On a Wayland desktop the desktop binds global shortcuts itself, and it may bind other keys, refuse them, or offer none at all. The settings page never says which. Each shortcut row should say what the desktop actually bound, or that it bound nothing, along with a command the user can attach to a desktop shortcut instead. The test fake must support this too.

The shortcut interface is gaining named registration, a per-accelerator state (Grabbed, Pending, Bound with the desktop's own Trigger, Refused, Unsupported, plus an optional Command), and a change listener. The defaults in the base class fall back to plain Register and report nothing. FakeShortcuts now keeps only handlers, a refuse map and a log, so the home-page rows cannot be tested against a desktop that binds keys itself. The fake has to override RegisterNamed, State and OnChanged.

RegisterNamed should go through Register so that refusals and the log behave exactly as before. It records the name only when registration succeeds, which lets a test check that "conversation" and "dictation" reach the desktop. State answers from a states map the test fills in, and falls back to the default Grabbed when nothing is set. Clearing the map must make the notes go away. OnChanged keeps the single listener and returns a remover that clears it. A test should cover a Bound row showing the desktop's trigger, an Unsupported row showing the command, and a Refused row with no command showing the refusal alone.